The error lines on standard error are hard to read and do not match one another. Some name the file that failed as the subject, as in "tele.cfg: error: File too large". Others call the console "standard output" as if it were a file. Most give only the system's reason and never say what was being tried.

I want one form for every line: the subject is the source file being worked on, or the program itself when the console fails. Then comes what failed ("cannot write tele.cfg", "cannot write to standard output", "cannot open the file"), and last the system's reason.

Two cases should also be reported more honestly. When standard input closes at the file prompt, the program says the file "does not seem adequate", but no file was named at all. When the output is a device such as /dev/null, the run succeeds, yet exec can never load a script whose name has no extension. That run should end as an error, and the file should still be written.

Today the faults tests expect error lines whose subject changes from case to case. A failed script write puts the target file in front ("tele.cfg: error: File too large"). A lost console puts "standard output" in that place ("standard output: error: Broken pipe", or "No space left on device"). A 100 MB line typed at the prompt ends in a bare ": error: File name too long". None of these says which operation met the reason. A reader of a long run with many warnings cannot tell whether the source, the script or the console failed.

The cause is probably that a failure carries only a path and a system reason, and the printer joins them as "path: error: reason". The companion changes point to a richer record. The reader now reports FindingId::CannotOpenSource with the path and reason, where before it gave an empty message. The --into tests compare proved.finding().consoleText() instead of message(). With a finding that knows its kind, the stderr line can be built from the subject plus a short phrase for the action, such as "cannot write tele.cfg", "cannot open the file" or "cannot write to standard output". That beats patching each call site's string, because the console text and the stderr text then come from one place.

For the subject I use the source file the run is about (menu.txt), not the output file. The output's name moves into the phrase. When no file is in play, as with the console, the program name telvorin is the subject. The --into side follows the same rule. "menu.txt: error: cannot write menu.txt: File too large" repeats the name, but that is consistent. The FIFO refusal becomes a full sentence after the subject.

Two behaviours change along with the wording. First, when standard input closes at the prompt, the old code fell through to the "does not seem adequate" check on an empty name. It should instead say "ERROR : No file was named at the prompt", still with status 1. Second, an output of /dev/null is written as before, but the run now exits with 1. The script's name has no extension, so no exec can load it. The symbolic-link case is a different matter: tele.cfg still has its extension, so it keeps status 0 and still replaces games/tele.cfg. I need to make sure the extension check looks at the name as given, not at the file the link leads to.

Edge cases: the stderr failure line must still come last, after the warnings. The size-limit test and the no-space test take the tail of err, so I compare against the full new string; the size-limit test now uses its own length instead of a hard-coded 32, as the no-space test already does. The broken-pipe test builds the closed run's err from the open run's err plus one line, so nothing else may change between the two runs. The memory test only matches a fragment, ": error: cannot open the file: File name too long", so the subject before it stays free.

The tests should pin down the exact new stderr lines for console loss in every mode, for a too-large script write, and for an over-long typed name. They should also pin the new prompt message, and the status 1 for a device output alongside the unchanged symlink outcome. The --try argument messages and the documentation comments in headers that still quote old message texts change too. Any other message tests across the project still need a look.